Three problems remain in the main window. First, with the Chinese interface, the standard dialogs still show Qt's own texts in English. That now includes the save dialog's question about replacing an existing report, because the program no longer asks that question itself. Second, if the run journal cannot be written, nothing tells the operator, so a test's results can be lost without warning. Third, the exported report's chart is taken from whatever the window shows at that moment. The report should carry a chart of its own table, whatever state the window is in.

Today the constructor builds a single QTranslator for the program's catalogue, picked from langFiles by languageIndex (an empty path when the index is 2 or more), and installs it. Qt's own catalogue is never loaded. That mattered little while the program asked its own "already exists, replace it?" question. The report-target code no longer appends a suffix or asks that question, so the file dialog now asks it in Qt's wording. I move the create, load and install steps into a small local helper that takes an optional folder, and call it twice. The second call loads qt_zh_CN from QLibraryInfo's TranslationsPath, only for languageIndex 0; I infer that index 0 is the Chinese interface, since that is where the Chinese catalogue belongs. A catalogue that fails to load just leaves the source texts, so I ignore the load result, and both translators stay owned by the window. Whether qt_zh_CN actually ships beside a deployed program still needs a look. Without it this step has no effect.

The journal can fail to write, and right now the window learns nothing about it. I give m_journal a failure handler that puts a message in the status bar. The message names the path in native separators, gives the reason, and tells the operator to keep this run's results by exporting a report. In the TestStart case I clear the status bar just before m_journal.begin. A warning from an earlier run then disappears, but a failure raised by begin itself still appears. A modal dialog would be the other option, but it would interrupt a running test for something the operator can deal with afterwards.

The export button currently calls ChartPicture::take on the window and the sensitivity graphics view. That grabs the view's area, mapped through the window so the menu bar doesn't shift it, and redraws it when it is larger than the report's picture. The result depends on the screen. The chart panel collapses for a test through setChartPanel, and anything covering or resizing the view changes the picture. I switch to ChartPicture::ofTable. It takes the table widget, the sensor type combo's current index and ExportFile::pictureSize(), so the picture matches the rows the report carries. The comment above the slot has to describe this new behaviour.

Tests should cover three things. A picture drawn from a table must not depend on the window's geometry or on the panel being collapsed. A journal that cannot write must leave a status-bar message naming its path, and the next TestStart must clear that message. With language index 0, the file dialog's overwrite question must appear in Chinese when the Qt catalogue is present.